Three concurrency and staging gaps in the transaction layer of the key store need closing. First, when two programs create a channel with the same names at once, and both checked the names before either committed, both can go ahead. Each writes a public-part file, but the base keeps only one channel's keys. Second, an action that locks files in several folders takes the locks in the order it was given them. Two actions naming the same folders in opposite order can each hold what the other waits for. Third, one final file reached under two spellings or through a link can be staged twice, and the later content silently replaces the earlier. Each of these must be refused or serialised, and nothing may be written.

Today a change such as creating a server key decides whether the names are free by reading the base before it holds the base's lock. Two programs that both pass that check then both go on to write. The one that commits second either overwrites or merges. Either way, a public-part export file can go out whose keys the base does not hold. The caller-side check itself is fine as a cheap early answer. The decision that counts has to be made again on the base as loaded under the lock, so the later of two racing changes sees the first and makes nothing.

The test for this runs two threads over several rounds. Each thread calls checkNamesUnused, then both meet at a std::barrier so both checks finish before either commits. Each thread then calls createServerKey with its own export file. I expect exactly one success, one channel in the base, and exactly one part file on disk. The part's signPublicKey fingerprint, compared through publicKeyFingerprint, must match the signPrivateKey the base holds. Checking the fingerprint matters more than checking the file count, because it is the mismatch that would break an exchange. Other helpers in this layer probably need the same treatment: a check should read the base the caller's action already holds rather than loading a second copy.

Next is lock order. Transaction::lock probably locks paths in the order the caller lists them. For a path that does not exist yet, it also takes the lock on the containing folder. So an action naming d1/a then d2/a, and another naming d2/b then d1/b, can deadlock, or with a wait limit both fail. The fix is to work out the full set of lock targets first, existing files and folders alike, and then take them in one fixed order, sorted and without duplicates. I prefer this to retrying with back-off, which would only make failures rarer.

The test adds a shared existing file, d2/old, to both sets so the two actions really contend. It sets ScopedLockWait to 1500 ms and checks that every round locks both actions and finishes in under a second. A deadlock that lasted until the wait ran out would fail both conditions.

Then staging. Transaction::stage keys its staged files by the spelling it was given. A symlink to a file that does not exist yet, a path with "/./", or one that goes up through ".." and back down all slip past a plain comparison. Existing files can be compared by identity, and that is probably what sameFile already does. A file not yet made has no identity, so its target has to be canonicalised: resolve the folder and any link chain, then compare. When two stagings meet at one final file, the second should return null and record FileFault::TwoRoles. The rolesCollide helper elsewhere records the same fault, so callers report both checks the same way.

Nothing may reach disk when this happens. The test takes a snapshot of the folder, then stages and writes the first file. After the transaction is destroyed, the snapshot must equal the one taken before, and new.key_base must not exist. The test runs three cases: a dangling link paired with its target, a target paired with "./link", and an existing file paired with a "../dir/old" spelling. It needs the barrier and fingerprint headers.